Several benchmarks that drive real windows each carry their own private copy of the same helpers. One copy settles pending events and deferred deletes between steps. Another times a step and records the sample. A third reports the median and p90 in milliseconds. The copies are identical today but can drift apart, and adding a new window benchmark means pasting them again. Give these benchmarks one shared set of helpers, so they all settle, time and report the same way, with unchanged results and counter names.

This benchmark file, which times a teacher's code through to a painted settings frame, has its own local settle(). That function runs three rounds of processEvents plus delivery of DeferredDelete events. After the Return key and a repaint, the file computes the step's duration inline, sets it as the iteration time and pushes it in milliseconds into samples. At the end it sorts the samples and writes median_ms and p90_ms. The text benchmark file has the same settle() and a report() with the same median/p90 logic, plus the same three timing lines in two places. The settle() copies and the timing lines are byte-for-byte alike, which is the whole problem.

I'll put these into a header-only set of inline helpers in the tpx::bench namespace. The helpers are settle(), stepTaken(state, samples, start) and reportMedianP90(state, samples). reportMedianP90 takes the vector by value, so sorting doesn't disturb the caller's copy, as report() already did. Inline functions in a header are enough, and no extra library target is needed. The conveyor-belt benchmark has a richer wall-plus-thread-CPU timing with max and cpu_median counters. That doesn't fit the simple helper, so it gets its own shared timing and game-folder headers rather than being forced into this one. I'm not folding it in here.

Behaviour must stay identical. settle() still loops three times. stepTaken measures steady_clock from the given start, so the timed region still covers exactly the key click and repaint. The empty-samples guard stays, so a run that errors out before any step reports no counters. Both files drop their local copies and call the bench:: versions, and the build must still find the new header from the benchmarks' directory. The check is that the benchmarks compile and still emit median_ms and p90_ms.